The nearest-neighbour stretch test checks each case with only one code path: whatever the processor picks. Nearest stretching is gaining a wide path that copies eight columns at a time. A test that runs one path leaves the other unchecked on any given machine. It also has no case where the destination columns run past the picture's right edge with a remainder that is not a multiple of eight. The test should check both the wide and narrow paths against the plain reference on every case, including that edge case, so that neither path can drift from the description unnoticed.

Right now NearestMatchesThePlainDescription starts four pixel workers. For each StretchCase it fills a random picture, runs StretchNearestThreaded into a buffer prefilled with 0x77, and compares the result with ReferenceNearest. Nothing in it chooses the vector width. Once NearestRows hands runs of eight columns to an AVX2 gather helper and finishes the remainder column by column, an AVX2 machine would exercise only the wide path plus the tail, and the scalar loop over full runs would go untested.

I will follow the pattern the resize band test already uses. I call ProbeCpuFeatures, save g_CpuHasAvx2, and loop each case over {hasAvx2, 0} so the narrow path always runs and the wide one runs wherever the processor has it. The saved value is restored before StopPixelWorkers so later tests see the real feature flag. The failure message should name the wide setting so a mismatch points at the right path. Toggling the global mid-test is crude, but it is what the neighbouring tests do, and it needs no new hook in the production code.

The existing cases include columns before the picture, which exercises the leading memset. I will add a case whose destination extends past the picture's right edge, 20 by 10 with x from 4 to 30 into a 61-wide destination. That case then covers trailing columns, several groups of eight, and a tail that is not a multiple of eight. The gather reads only the in-picture span, so the boundary between the gathered columns and the zeroed ones is what the test should pin down. Reusing the 0x77 fill means any column the code fails to write shows up as a mismatch.